The settings window has no way to choose how many parallel connections a transfer uses. People on slow or limited links need to lower the count, and people on fast links need to raise it. Add a connections-per-transfer setting next to the sign-in port. It should be checked as it is typed, like the port, and saved along with the other settings.

Today the settings dialog holds a client id field, a callback port field, Sign Out, Close and Save. The desktop dialog test tabs five times from the first focused widget to reach Save, and it expects a failed save to have stored only the port and the client id before the reload fails. I am adding a connections entry that sits on the same line as the port, after it. That adds one tab stop before Sign Out, so the test needs six tabs to reach Save. I'll write the order down in a comment so the next change to the fields is easier to follow.

On save, the new value is stored between the port and the client id. The recorded action list should then read save_callback_port 8080, save_parallel_connections 4, the client id, then reload_credentials. Here 4 is the default when nothing is stored. The comment about what the save stored before its reload failed should say "the settings" rather than "both settings". The dialog's own tests cover the 1 to 16 bounds, bad input such as empty, negative, non-integer or overflowing text, and the inline error. This test only pins the focus order and the order of the save calls.